The benchmarks time one drag step of a flight-group marker on the map window. They do not cover a common real situation: dragging a point while the waypoints editor for that same flight group is open beside the map and shows the coordinates changing live. When the dialog has to refresh on every mouse move, each step can cost much more. We want a benchmark for this case, on both platforms the existing drag step covers, so that regressions in keeping the dialog in sync during a drag are caught.

BM_MapWindowDragStep opens the showcase mission with OpenShowcase, gets the map, presses on a marker and alternates small mouse moves, settling the map after each one. It measures only the map side. When a detail editor is open, a drag probably also updates the editor's fields through the document. That path has no timing yet.

I'll copy the shape of the existing benchmark so the two numbers can be compared directly. I'll build the dialog with qmr::MakeDetailEditor on open.window().editor(), flight group 12, parented to the main window. I'm using the factory rather than building a waypoints dialog by hand so the benchmark runs the same path as the real UI. I still need to confirm that index 12 in the showcase mission gives a waypoints editor, and that the factory can return null. I'll show the dialog and let it settle before touching the canvas.

Guards come next, because a benchmark that measures the wrong thing is worse than one that skips. If there is no dialog, or the last marker is missing or not current, I call SkipWithError. I look up the first waypoint's line edit by its object name "IDwaypoint(0)", which I'll check against the dialog code, and record its text. After the press and the first 20-pixel move I settle the map. Then I require three things: the map reports dragging(), the field exists, and its text has changed. That proves the dialog is really following the drag before any timing starts. If not, I skip with a message that says so.

The timed loop alternates between offsets of 22 and 20 pixels, so each iteration is a real move and the point never drifts away. Afterwards I release the button at the start position. I'll register it with the same platform args 1 and 2 and report in milliseconds. I'll add the includes for QDialog, QLineEdit and the detail_editors header. No other part of the file needs to change.